The test of shutdown releasing workers that wait on queued blocking work is timing-dependent. It sleeps a fixed interval before releasing the waiter and only hopes that shutdown has stopped the pools by then. On a slow machine the queued work can still start, so the test can pass without checking anything. It should wait for the actual point where queued tasks can no longer start.

Right now `Runtime::shutdown()` stops the blocking pool under a shared lock on `blocking_mutex_` and then joins it outside the lock. Nothing outside the class can tell when that stop has happened. So the test's releaser thread sleeps 50ms and then sets `release`. If the sleep ends before the stop, a freed thread could pick up the queued blocking work. The test would then pass even if shutdown had not really released the waiter. To fix this the test needs a real signal, not a guess about timing.

I'll add a `std::atomic<bool> stopped_` to `Runtime`, exposed through a const `stopped()` accessor. `shutdown()` sets it after the blocking pool's `stop()` call and before the join. Setting it before the join matters: the join waits on the blocked task, so if the flag came after the join the releaser would never see it and the test would deadlock. The flag is atomic because the test reads it from another thread. The test then spins with `yield` until `stopped()` is true, and only then releases the waiting task. That makes the test check that queued work stays dropped once the pools are stopped, with no timing guess involved. The `<atomic>` include goes in the header.